Opening a preset file, or a file of all presets, fails outright today when any stored value lies outside its range, even though the file is otherwise ours. Users with such files, for example ones edited by hand, cannot get at them at all and only see an error. Such a file should instead lead to a question naming the values that are off, and load as it is only when the user answers Yes. No, Esc or closing the box must leave everything unchanged. Files that are not preset files at all must still be refused with the usual error.

Right now `LoadPresetBytes` and `LoadAllPresetsBytes` check the tag and the length of the layout and then every value that has a range through `IsPresetInRange`. They return a plain bool, so a wrong tag and a single value one step past its end look exactly the same to the caller. The private `LoadPreset` and `LoadAllPresets` take a path, read the file and load it in one step. Nothing in between lets a caller ask the user and then try again, and the caller cannot even tell why the load failed.

So the load has to report more than yes or no. I'll return a `PresetLoad` with three outcomes: loaded, not a preset file, and out of range. The range findings travel with it so the UI can name the values. Whether out-of-range values are accepted becomes an explicit argument, `OutOfRangeValues`, which defaults to `Refuse`. The explicit `operator bool` stays true only for a loaded file, so `SerializePreset` and `SerializeAllPresets` can still write `file && LoadPresetBytes(*file)` and keep refusing such files without asking. That path has no user to ask, and the header comment should say so.

An obvious alternative is to let the document show the message box itself, or take a callback. I don't want the model depending on UI ports, so the UI drives the question. To do that it needs the file's bytes once and may load them twice: first refusing, then after Yes loading anyway. I'll therefore make `ReadPresetFile` and `ReadAllPresetsFile` public static readers that return an optional byte vector. The private path loaders are then unnecessary and go. `ReadLayout` becomes optional-returning as well. `PresetCheck.h` moves into the header, since `RangeFindings` is part of the interface now.

I'm also narrowing what gets judged. The load uses `JudgeSentPreset`, which covers the values sent to the amplifier, instead of every ranged field. Some crossover words past their ends then load without any question. For example, a high-pass above 20000 is read as a signed word and becomes 20000, and a low-pass below 20 becomes 20, in both the image and the model. Banks that are never downloaded probably shouldn't be judged either; I need to confirm that in the all-presets body. A refused load must leave the image, the model and `g_CurrentPreset` untouched. The `g_SendLock` copy happens only after the judgement passes.

The UI side gets a helper that asks with No as the default button and treats anything other than Yes as a refusal. It shows the existing error for `NotAPresetFile`. Tests should pin down several things. A file with a judged value outside its range is refused with findings naming the value, its channel and its index, and the image stays unchanged. The same file loads after a yes. Unjudged values load silently, as the load limits them. A wrong tag or a short file stays `NotAPresetFile` whatever the argument says.